On the visit register card, the red arrow next to the vehicle field is hidden, so nobody can take a vehicle from the company fleet and fill it into the card. People end up retyping the vehicle, plate, driver and phone number by hand. Showing the arrow and letting it open the fleet search would fill those four fields from the vehicle the user picks.

Right now the constructor of TfrmRegistro hides impVeicolo, and its comment says the arrow stays hidden until the fleet search is part of the program. I want to show the arrow and wire its click to TfrmTrovaFlotta. I run that search modally through Dialogs::RunModal, with this as its parent and the token "registro". The token probably lets the search tell which screen asked, the same way the date picker uses tokens like "dataent". The header gains an ImportVehicle override, so the base interface probably declares it, and the search probably calls it on the form that opened it. It is better to have the search hand the chosen vehicle back through that call than to read its selection once the dialog closes. The callback keeps the hand-back in one named entry point.

ImportVehicle trims each value before writing it into txtVeicolo, txtTarga, txtConduttore and txtTelCel, because fleet records probably carry padded fixed-width text. Each field is overwritten, blanks included. A test should open the register, click the arrow, and pick a line with the new DoubleClickLine helper. It should then check that all four fields hold the trimmed values of that line, and that the register fields stay unchanged when nothing is picked.